The sources are not laid out consistently. In this query-building file, nested conditional expressions and long calls that wrap SQL string literals are indented one way. Elsewhere, tests and import code pack several statements onto one case label, cram initializer lists and lambdas onto single lines, and put logical operators at the start of continuation lines. Re-running the project's code formatter produces noise in unrelated diffs. I want the whole tree to match what the formatter emits, with no change in behaviour, so future reviews show only real edits.

In this file, `build` turns a `CertificateFilter` into SQL plus bound parameters. When the status is not `Todos`, it appends a condition on `a.StatusCertificado` and pushes "A", "C" or "S" through a nested ternary. `certificateClasses`, `productClasses` and `serviceClasses` each call `classes(db, ...)` with one long `QStringLiteral` built from adjacent literals. All of this works. The problem is only layout: the ternary branches and the literal continuations are aligned differently from what the formatter now wants. So every formatter run rewrites these lines, and that unrelated churn ends up in whatever change touches the file.

The cause is that the code does not match the current style. The other files show the same rules. A case label keeps a body of one assignment and a `break` on one line, but splits onto separate lines when the body has several assignments. A lambda with several statements gets one statement per line. Brace initializer lists that don't fit go one element per line. A wrapped `&&` now ends the first line instead of starting the next. Long calls break after the first argument, or right after the opening parenthesis.

I'm applying the formatter mechanically across the tree rather than hand-fixing the spots I notice. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. For `classes(db, QStringLiteral(...))`, the formatter moves the literal to its own line under `db`. That is less compact than the old hanging indent, but I accept the tool's choice instead of fighting it with format-off markers, which would just create exceptions to maintain. If a particular layout reads badly, the fix belongs in the style rules, not in scattered overrides.

The main edge case is the string literals. The SQL text carries meaningful internal spacing, such as the run of spaces before `where` and `and` inside the `exists` subqueries, and the leading spaces before `or exists`. The formatter only moves whole literal tokens and never changes their contents, so the concatenated SQL stays byte-for-byte the same. I still want to re-read each moved literal to confirm nothing was split or merged. The nested ternary must still map `Ativos` to "A", `Cancelados` to "C" and anything else to "S". Only its indentation changes, not its operand order.

What else changes: every source file the formatter touches, tests included. The other hunks show it reshaping test files and import code, such as the `localField` switch and `reshapeAsDelivered`. I plan to run it over the whole tree in one pass, so nothing is left half-formatted. If the build or CI has a format check, it probably needs a look to make sure it points at the same rules.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, which confirms the queries and parameter lists are identical. The useful extra check is that a second formatter run over the tree reports no further edits. That proves the layout is stable, and keeps the next behavioural change free of whitespace noise.